The DOCX reading and writing code uses several DOM lookup helpers that do not match each other. `childElementNS` and `firstElementNS` take the local name before the namespace, some helpers want a `QString` so callers wrap literals in `QStringLiteral`, and page-layout code keeps its own copies of `firstChildByLocalName` and `wAttr`. Callers across the header/footer, section and page-layout readers and the paragraph builder should use one consistent, clearly named set of helpers, so lookups read uniformly and are hard to get wrong.

In this file, `headerOrFooterRoot` finds the part root with `firstElementNS(part, "hdr", kNsW)` and falls back to "ftr". `readHeadersFooters` and `readSectionHeadersFooters` check `titlePg` and `pgMar` through `firstChildByLocalName`, wrapping every name in `QStringLiteral`. The behaviour is fine. The problem is the API. The shared XML module orders its arguments local name first, then namespace. That is easy to swap by mistake, and the function names do not say whether they search only direct children or the whole subtree.

I am moving the shared helpers to namespace-first signatures whose names say the scope: `firstChildNS` for direct children and `firstDescendantNS` for a tree walk. Both match names through `hasLocalName` and take `const char *`. `firstChildByLocalName` will take a `const char *` as well, so the `QStringLiteral` wrappers go away here. The old string-taking copies in the page-layout file go too, and I still need to check that one shared declaration takes their place. Renaming is better than adding wrappers next to the old functions, which would leave two conventions alive. That means every caller has to move together: `bodyOf`, `readPageLayout`, the section readers and the paragraph template.

Searching for `hdr` and then `ftr` through the whole part keeps its current behaviour of a tree walk below the document node. Element matching for `titlePg` stays on direct children of `sectPr`. Tests should confirm that header and footer parts still resolve, that `titlePage` is detected on both the final section and earlier sections, and that header and footer distances still come out of `pgMar`.